The host tool can only format a device and print its information, so nobody can drive real I/O through the engine without writing a separate program. I want a `demo` command that formats a device in a given directory, or in a temporary one when none is given. It should write a pattern through the asynchronous path, read it back and verify it, flush LU 0 and shut the engine down. Its size, write amount, depth, seed, geometry and dedup should all be tunable. I also want `crashtest` and `powerloss` commands for the crash-consistency tests. Existing commands and their flags must keep working.

Today `Parse` insists on at least three arguments, takes `argv[2]` as the directory without checking it, and walks the rest in name/value pairs. Every numeric value must be nonzero. Each option is then matched in an if/else chain that accepts `--size-gib`, `--block-size` and `--page-size` only for `format`. `ParseNumber` refuses anything longer than 18 digits and then calls `std::stoull`. That avoids overflow, but it also rejects some legitimate 19- and 20-digit values. A private `Engine` class in this file wraps the old create/destroy pair for the engine object.

A demo command breaks several of these assumptions. Its directory is optional, so the second argument may already be an option. One of its switches, `--no-dedup`, takes no value, so stepping by two no longer works. It needs a seed where zero is a perfectly good value, and the blanket nonzero rule forbids that. Stretching the if/else chain to seven options, each with its own command set and bounds, would get unreadable fast. Instead I'll describe each option once in a small table holding its name, the commands it applies to, whether zero is allowed, a maximum and a setter. `SetNumber` looks the option up there and reports either a bad value or an unknown option.

I'll rewrite `ParseNumber` around `std::from_chars`, keeping the digits-only check so signs and spaces stay rejected. That lets the full 64-bit range through, which `--seed` wants, while overflow is still caught through the error code. The bounds move into the table: `--size-gib` up to 1<<30, block and page size within 32 bits, `--size-mib` and `--write-mib` up to 1<<40, and `--depth` up to 4096. The loop then steps by one, pulling the value with a pre-increment, and `--no-dedup` is handled before the missing-value check. `--block-size`, `--page-size` and `--prefix` feed both the format fields and the demo options, so one spelling serves both commands. When no directory is given, the error for `format` and `info` stays the same as before. A directory whose name starts with "--" can no longer be passed positionally, which seems acceptable.

The crash commands bring their own argument handling, a generic `--name value` parser with work-directory setup. So `main` dispatches them before `Parse` runs and never forces them through this option table. The engine wrapper moves into a shared `EngineObject` so the demo and crash code can reuse it, and `Format` and `Info` switch to it. Whether it keeps the exact null-on-error behavior of `Get()` still needs a check on my side. `main` also detects whether stdout is a terminal so the demo can decide how to print progress.

The usage text grows to list `demo` along with the crash commands' own usage string. The top-of-file comment needs to describe all three new commands.

Tests should pin down parsing more than anything else. `demo` with no arguments, with only options, and with a directory plus options. `--no-dedup` placed first, in the middle and last. `--seed 0` accepted while `--depth 0` and `--depth 4097` are rejected. `format` with 20-digit and overflowing values, where overflow must fail and not wrap. Demo-only options given to `format` must be called unknown, and `format` or `info` with no directory must still be a usage error with status 2. An end-to-end demo run in a temporary directory should exit 0.